Today an operation post can be appended after its session was signed out, refreshed away, deleted with the account, or had its device revoked. The post only checked the session before taking the account lock. A post that gets answered must never land behind such an ending. Sign-out and token refresh should be ordered against posts in flight.

OperationPost reads the session and device once, in Authenticate, before it takes the account lock. A concurrent Logout or AuthRefresh can delete that session in the gap, and the post still commits. On the post side, the fix re-reads the session and device under the lock through Reauthenticate. That is only enough if the requests that end sessions take the same lock before they delete. So in AuthRefresh and Logout I call LockAgainstPosts right before DeleteSession, just as DeviceRevoke and AccountDeletion do before their own deletes. Deleting first and locking afterwards would leave the same gap open. Taking the lock at the start of Authenticate would serialize every request, not just the ones that end something.

In AuthRefresh I put the lock after InsertSession of the new session. Nothing there needs the lock, and locking just before the delete keeps the held span short. A test should start a post that has authenticated, let Logout or a refresh commit, and then check that the post is refused with 401 and nothing is appended. A post that commits first should still succeed.